Several source files in the presentation layer break the project's formatting conventions. Statements run well past the column limit, and include groups are not in alphabetical order. In the password field and notice line code, the constructor signatures, the chained label text style, the eye-button construction, the tooltip ternary and the danger-coloured notice text all run too long. The task is to bring these files in line with the formatter's output so that an automated format check passes and future diffs stay small. Behaviour must stay exactly the same: this is layout-only cleanup, with no functional edits.

The PasswordField and NoticeLine code works correctly today, but several lines go past the column limit the formatter enforces, which looks to be around 100 characters. The longest offenders are the PasswordField constructor signature, the labelStyle expression, the AppIconButton construction for m_eye, the tooltip ternary in setObscured, and the AppText construction in NoticeLine. The labelStyle expression chains text(AppTextRole::labelMedium), withSize(12), withWeight(700) and withLetterSpacing(0.72) off currentAppTheme(). Running the formatter over the tree would rewrite all of these, so any later real edit would get mixed up with whitespace churn.

I want the formatter's own output, not hand-picked wrapping. If I break lines the way I happen to like, the next automatic run will redo them. So I'm letting it decide the shapes. The constructor parameters continue on a second line, aligned under the first parameter. The chained theme call breaks one member call per line. The ternary for the tooltip moves entirely onto a continuation line after the equals sign. The AppText call opens its parentheses and indents its arguments. None of these touch tokens. The literals "Mostrar senha" and "Ocultar senha", the sizes, weights, colours and the lambda that toggles setObscured all stay as they are.

The same pass hits sibling files. In the home-related source, the includes for home_kit.h and home_screen.h move up into alphabetical position among the presentation includes, so include sorting is on. Constructors like PrimaryButton, PillButton, SyncBanner and AppModalRoute get wrapped signatures. The one-line HoverLift::minimumSizeHint and dashDescStyle bodies expand into block form. One trailing comment on kVeilEnd loses its extra space before the slashes. I should run the formatter over the whole presentation directory in one go rather than file by file, so the result is consistent. I'll also check that the formatting config file is committed, so everyone gets identical output.

Because only whitespace, line breaks and include order change, I don't need new behavioural tests. The real check is that the build still succeeds and that a whitespace-insensitive comparison of each file shows no token changes, apart from the reordered include lines. The include move is the one spot worth a second look: the build must still succeed after it, since a header that quietly relies on an earlier include would surface there. A formatter dry-run in CI afterward should report nothing, which pins the result down.